The main window has to be told by hand after every document change. The layers, layer-effects and timeline panels, the tools panel, the canvas fit and the menu entries only catch up when something calls the window's document-changed refresh. Any path that changes the document without that call leaves stale rows, a wrong pixel resolution or an unfitted canvas on screen. I want each panel and the canvas to follow the document controller's own announcements, including a new size and undo or redo. The window should keep only its own parts: the start buttons and the menu states.

Right now `qtMainAppWindow::documentChanged` is the central refresh. It calls `d->controller->documentsChanged()`, then `refreshSideWindows` (rebuilds the layer rows, refreshes the effects panel from the layer, syncs the timeline's frame), then `handDocumentToCanvas(true)` to set the canvas rect, refit and hand the document to the tool manager. After that it runs `syncToolsWindow` for the preview buttons, the pixel-scale slider and the resolution fields, then `syncCommandStates`, and finally hides the start buttons. Separately, the canvas's layer pick routes through `currentLayerChanged` into `refreshSideWindows`, and the timeline's frame change does the same. So correctness depends on every caller remembering that one entry point. The tests show it: they call `w->documentChanged()` after each direct edit.

The layers, effects and timeline panels already `follow(d->controller)`, and the canvas already listens to `currentDocumentChanged` for its tool manager. The pull-style refresh is left over and duplicates that work. I'll take the push model the whole way instead of keeping a half-and-half where the window re-drives panels that are already listening. The tools panel gets its own `follow`. It syncs on `currentDocumentChanged` and on any change carrying `CHANGE_SIZES`, and shows zero resolution when there is no document, as `syncToolsWindow` does today. The slider value computation and the preview-button lighting move with it, so the window no longer needs the slider header.

The canvas takes over the fitting that `handDocumentToCanvas` did. A new current document is always fitted. An undo or redo (`historyStepped`) hands over without forcing a fit. A `CHANGE_SIZES` change refits only when the shown rect no longer matches the document's size. The rule stays the same as before: fit if forced, if the rect changed, or if the view was fitted already. So a zoomed view survives an undo that doesn't touch the size. One ordering hazard is that another listener may paint synchronously before the canvas reacts. So the canvas must hand over and render right away on a document switch, not leave the old view up.

What's left in the window is small. `documentChanged` becomes a reaction to `currentDocumentChanged`: it syncs command states and hides the start buttons once a document exists. Those buttons never come back during the run. A `changed` announcement with `CHANGE_SETTINGS` also resyncs command states, because the reference menu entries follow the document's own choice. `currentLayerChanged`, `refreshSideWindows`, `handDocumentToCanvas` and `syncToolsWindow` go away. The timeline's `changedFrame` just updates the timeline. `layerChanged` keeps telling the current tool about the layers panel's choice but no longer refreshes the effects panel, which probably follows the current layer through the controller. `wirePanelsAndActions` drops its initial tools sync, since `follow` syncs on connect.

Risk: anything that mutated the document and relied on the explicit refresh now has to announce. In the tests, the manual calls disappear. Where a test pokes effects in behind the editor's back, it announces a whole-layer `CHANGE_EFFECTS` change on the controller instead. I still need to check that the side panels really refresh on frame changes and layer picks through the controller, and whether `documentsChanged()` is still called from whatever path opens or closes documents.

Tests should pin down several things. All four holders (timeline, layers, effects, tool manager) track the current document, starting from null with the start buttons visible. The buttons hide once a document exists. Undo refits only after a size change. Each panel connection still triggers its refresh and repaint without any manual window call.